On a US keyboard the map zoom key "+" never works, because typing it needs Shift on "=". On layouts where "1" needs Shift, bindings like the throttle key fail too. Plain character bindings should fire however the keyboard types the character. Ctrl or Alt combinations should still not trigger them.

In map_display::process_chart_input, the zoom and unzoom keys are checked with cfg::instance().getkey(...).equal(event.key.keysym). That compares the key sym and the exact modifiers. A binding of "+" is therefore only met by an SDLK_PLUS press with no modifiers. On a US layout, "+" is Shift plus SDLK_EQUALS, and that press fails. The fix belongs in one shared check, key_pressed(cfg, action, keysym), not in each handler. It keeps the exact equal match and adds one more case. For a printable character bound without modifiers, it also accepts the event's unicode when that unicode equals the character. It must still reject the press when Ctrl or Alt is held. It must also leave keypad keys alone, because the keypad plus scales time.

I switch the chart handler to key_pressed, along with the other places that call equal directly: is_key and user_interface. A test table should pin down several cases. Shift+= and a separate plus key both zoom. "=" alone does not zoom. Ctrl+Shift+= does not zoom. Keypad plus scales time but does not zoom. Shift+1 typing "!" does not fire "1". A French Shift key that types "1" does fire it. Shift bindings such as rudder left still match.